When a clip plays with an external VGA monitor open, the monitor keeps showing the still picture that was up before playback began. The clip itself plays only on the handheld's own screen. The monitor should show the clip's frames, placed the way the view places the picture, while the handheld's screen keeps the still. When frames cannot reach the monitor, it should show nothing rather than a stale picture.

Today ClipFrameSource::Draw always writes into GX display memory. FrameRequest has no way to send frames anywhere else. The clip code never reaches the external monitor, and the view's paint path copies the still there through external_.Copy. So the monitor stays frozen on the still. I want an optional sink on FrameRequest, an abstract interface with a protected destructor so it is never deleted through the base pointer. When the sink is set, Draw hands it the 5-6-5 frame (top row first, `width` words a row) instead of drawing to the display. The player's own MonitorFrames implements it. It converts each frame into a 24-bit DIB, reallocating when the size changes, and passes it to the view's monitor copy. The conversion already exists in RenderStill, so it becomes a shared FrameToImage rather than a second copy of the loop.

The test for "a clip drawn directly" (Frames kind and Pausable) is used in the video player and is now needed by the paint code too. I'm putting it on FrameSource as DrawsDirectly so the condition lives in one place. A few other things need care. The monitors should blank when playback starts. Painting during direct play should fill only the margins, unless the monitor takes the frames, and should not copy the still to the monitors. Sound files and hosted players keep their current behaviour. A test should check that frames reach the sink and not the display, that the monitor blanks when playback starts, and that stills converted through FrameToImage come out unchanged.